The structure check that keeps a database shut when it holds things the program did not put there looks past every object whose name starts with "sqlite_". A tool that can write the schema table can add a trigger or view under such a name, and SQLite runs it like any other. So a file with a hand-written "sqlite_wipe" trigger opens as clean. Only the objects the engine truly makes for itself should pass: the AUTOINCREMENT counter, ANALYZE statistics, and constraint indexes on the program's own tables. Anything else under that prefix should be named as foreign, or as altered.

Today `foreignObjects` reads `sqlite_master` with a filter of `name NOT LIKE 'sqlite!_%'`. Nothing under the engine's prefix reaches the comparison with `ownObjects`, whatever its type or text. The idea was that SQLite keeps those names for itself. But with `PRAGMA writable_schema` a row can be written there by hand. At the next open SQLite takes it as a real object, and a trigger like that fires on the program's own tables. The prefix is a naming rule the engine enforces on CREATE. It says nothing about what is actually in the file.

Dropping the filter alone would be wrong the other way. Any file that has used AUTOINCREMENT has `sqlite_sequence`. A file that has been analysed has `sqlite_stat1`, and maybe stat4, or stat2 or stat3 from older engines. Every UNIQUE or PRIMARY KEY constraint, save an INTEGER PRIMARY KEY, gets a `sqlite_autoindex_<table>_<n>`. These have to keep passing, so I need a small check of its own for the reserved prefix rather than a larger `own` hash. I'll add the column `tbl_name` to the query and route every name that starts with "sqlite_" (case-insensitive, like the LIKE it replaces) to a helper, `engineObjectFault`. It returns an empty text for a real engine object, and otherwise the same "type name" or "type name (altered)" wording the rest of the check uses. Those rows then skip the normal own-object path.

For tables, the name must be one of the known engine tables and `tbl_name` must equal it. The stored SQL must then match, character for character, the text SQLite itself writes, such as "CREATE TABLE sqlite_stat1(tbl,idx,stat)". A known name with other SQL is reported as altered, and an unknown name as foreign.

For indexes, the name must match `^sqlite_autoindex_(.+)_[0-9]+$`. The captured part must equal `tbl_name`, and that table must be one of the program's own, looked up as "table " plus the lowercased name in `own`. A genuine automatic index has no SQL text, so a non-null `sql` means someone gave a hand-written index the engine's name; that is reported as altered. The regex capture is greedy, so table names with underscores still split at the last "_digits". Triggers and views under the prefix are always foreign, since the engine makes none.

Since the backup check (`unfitBackup`) also calls `foreignObjects`, a backup carrying such an object is probably refused the same way; that path needs a look but no change.

In the same file I'm also adding `useTemporaryWorkTable`. It takes the `Test` table's text from `kTables` and creates it as a TEMP table if it is not there. That probably serves work against a file that can only be read, and it is separate from the schema check.

Tests should write rows through `writable_schema` and expect the exact names:
- a trigger `sqlite_wipe` on `MaterialsTBL`;
- a view named `sqlite_stat1`;
- an ordinary index renamed to `sqlite_autoindex_MaterialsTBL_7`, which keeps its SQL and so reads as altered;
- a table renamed to `sqlite_extra`.

The program's own files, with their autoindexes and any AUTOINCREMENT counter or ANALYZE statistics, must still open untouched.